The WebKitGTK engine offers no way to read or delete its cookies, unlike what the embedding app expects from the engine's cookie interface. Cookies set by pages also do not persist across runs, even when the app gives the engine a data folder, and third-party cookies that the app's own embedded pages rely on may be refused. The WebKitGTK engine should expose its cookies for listing and deletion, keep them across runs whenever a data folder is set, and accept every cookie.

Today the WebKitGTK engine builds its WebKitWebContext lazily through context(), using newContext with whatever WebsiteDataFolders have been set. That function only picks between a plain context and one with a website data manager. It never configures the cookie manager, so cookies follow WebKitGTK's defaults. The engine also does not override cookieStorage(), so the app has no handle on the cookies at all.

I want a small CookieStorage implementation owned by the engine and shared by all its views. It should not hold the context, because the context must stay lazy: folders can still be set until first use. So I give it a callback that calls context(), and asking for cookies is what creates the context. WebKit's cookie API is asynchronous, but CookieStorage's cookies() and deleteCookie() return directly. I make them wait by iterating the main context until the answer arrives, with a 10 s watchdog. The header comment has to warn that other callbacks can run during the wait, and that on timeout the call returns what it has. The async callback owns a shared_ptr to the answer, so a late reply after the watchdog fires writes into live memory and not a dead stack frame.

newContext gains some setup: accept-always policy, the document-browser cache model, and SQLite persistent storage at "cookies.sqlite" in the data folder when one is set. With no data folder, cookies stay in memory only. The WebsiteDataFolders comment should say so. Tests should check three things: a cookie set by a page shows up in cookies(), deleteCookie removes it, and with a data folder the cookie survives a new engine.